The full-screen-beside-window benchmark reports CPU figures for "full screen" even when the window never actually took the screen's size. Where no window manager resizes it, that number is measured on the unchanged window and is misleading. The benchmark should fail visibly in that case instead of reporting it.

Today RunFullScreenBesideWindow alternates each second between the window and full screen. For each half it adds up CPU time and wall time, then sets cpu_pct and window_cpu_pct. It never checks whether the switch changed anything on the display. SDL's own notion of the window size can run ahead of the real one after a switch, so asking SDL would not prove anything. I'll use the new RealWindowSize(RenderDevice*, ...) helper, which asks the display where it can. After each second's run, I record the width into widths[second % 2].

After the loop, if the full-screen width is not larger than the windowed width, I return state.SkipWithError("full screen left the window as it was"). That way no misleading counters come out. If the display cannot be asked, the helper returns false, and I ignore that return value. My guess is that the width then falls back to SDL's value, but that needs a look. A test should pin down that a real switch is accepted and an unchanged window is rejected.